The run journal can only be appended from the full point array of the document, with an index of how many points it has already written. The acquisition is moving to its own thread and hands its new points over in small batches, without the whole store. The journal should accept just the new points and keep writing them as it does today.

Right now RunJournal::append takes the document's whole array and a count. It formats the points from journalled_ up to count into buffer_ and issues one unbuffered write. On success it sets journalled_ to count and marks pending_ so the periodic sync happens. The new acquisition thread collects points into a per-tick batch through pointStored and never holds the document's store. So it needs a way to append "the points that follow those already written", and a span of TDataPoint says that directly. I'll move the formatting and writing into appendPoints(std::span) and make append a thin wrapper. The wrapper slices points + journalled_ for count − journalled_ when count exceeds journalled_, and passes an empty span otherwise. Existing callers then behave exactly as before. I'd rather do this than rebuild a fake full array on the thread.

On success, journalled_ now grows by the span's size instead of being set to count. An empty span must still fall through to the sync check, so a pending flush keeps happening when no new points arrive. The header needs the span include. Tests should pin down that append and appendPoints give identical file contents. They should also check that a batch larger than the buffer's growth step is handled, that an empty span writes nothing but still syncs when pending, and that a failed write leaves journalled_ unchanged.